Keyboard focus in the main window gets lost or misplaced in several places. When a build locks the window, the focus can sit on a disabled control or jump to whatever control is still enabled, so keys typed during the build land somewhere unexpected. After the build it does not return to the control the user was in. Removing rows from the album list, or clearing it, drops the keyboard out of the list. The menu key also opens the list's popup at a fixed corner instead of at the row it acts on. Keyboard users should always know where their keys go.

Right now SetLocked only disables a fixed set of controls and menu items and records their former state. Nothing happens to the focus. ContextMenu handles the keyboard case (X and Y both -1) by opening the menu at client point 8,8, whatever row is selected. To fix the locking, SetLocked should remember GetActiveControl in a new member, lockedFocus_. It should then park the focus on the form itself, but only when the focus is on a child of the form. Esc still goes through the key hook, so cancelling keeps working. On unlock I restore that control, but only if the form is active and the user has not moved the focus elsewhere in the meantime. If the control is still disabled, SelectNext picks the next one.

For the album list, removal and clearing both need the same rule: focus the list if it still has rows, otherwise move on. That rule goes in one shared helper, FocusAlbumList. The keyboard menu position should come from a static helper, KeyboardMenuPoint, that takes the list's HWND. It prefers the focused row when that row is selected, then the first selected row, then the focused one, and scrolls that row into view. It falls back to 8,8 when there is no row. Tests should check that focus comes back after unlocking, that it stays in the list after removing rows, and that the menu opens at the row.